Choosing QCM type 1 (the TRV600a card) does nothing useful today. The monitor object drives only the Mirel sensors, so with the card selected no readings, analog values, revision or frequency initialisation reach the rest of the program. Selecting type 1 should make the card the live source, the same way the Mirels are for type 2. If the card library file is missing, the operator should get a clear error naming it.

At present cQCM owns only a cMirel. setQCMType handles case 0 by zeroing the Mirel reading timer and case 2 by initialising the Mirels and starting their poll. Nothing handles 1, so with the card selected the object stays silent. I will have the constructor create a cTRV600a alongside the Mirel and connect its TRVReading and TRVAnalog signals to handlers. The reading handler copies the first four sensors' four quantities into a QCMReadingArray and calls RaiseReading. The analog handler emits the first four analog values as a VeskReading. Both return early unless QCMType_ is 1, because the card's signals may still arrive after the type changes.

In setQCMType, every case now sets the card timer explicitly: off for 0 and 2, on for 1. Case 1 also stops the Mirel timer, so only one source is ever polling. Before enabling the card, case 1 checks that the file from TrvLibrary::Path() exists. If it is missing, it calls modUtil::CriticalError with "Can't Find File" and the trimmed path. That path is the same one the card class loads, so the message names the actual file.

InitFreq and Revision need type-1 branches that call the card. After SendInit, a new ResetCard puts the card's sensors, maps and outputs back to neutral, sets Simulate mode, starts measurement and zeroes everything.

Tests should pin down three things: the type-1 reading mapping, silence from the card handlers under other types, and the error when the library file is absent.